When a data file cannot be opened, the problem report only says "не удалось открыть файл" and never why: missing file, no access, or something else. Problem texts also carry names and keys straight from the files. A stray ESC or line break in them ends up raw on the terminal or in a message. Opening failures should state the actual reason. Any text that came from a file should be shown with its control characters escaped. When a site names a recognizer profile or plate standard that doesn't exist, the first one should be used instead, with a notice saying which was wanted and which was taken.

Right now readFile builds a QFile from the path, and if open fails it records one fixed phrase, "не удалось открыть файл; файл пропущен". The user can't tell a permissions problem from a missing file. The site reader will need the same kind of diagnosis, so I'll open through a shared helper, openInputFile from input_file.h, which fills in a reason. readFile then appends "; файл пропущен" to that reason. The existing UnreadableFileIsNamed test should check for the reason rather than the old phrase, probably "Нет доступа" for a file the user can't read. Printing text() on failure will help when the wording differs.

DataProblem::text() currently joins the quoted native path, an optional line and column, and `what`. Both the path and `what` can hold bytes that came from a file. I'll escape the whole assembled string in text() and leave `what` itself untouched, so code that inspects `what` still sees the plain wording. The escaping works by category. Anything in QChar::Other_Control is escaped, and so are U+2028 and U+2029, since terminals and message boxes may treat them as line breaks. Newline, carriage return and tab get their familiar \n, \r, \t forms. Other code units below 0x100 become \xHH, and the rest become \uHHHH with four hex digits. Ordinary text, Cyrillic included, passes through unchanged. The site reader's unknown and wrong messages should run key paths through the same function, so I'll declare it in the header next to the other shared helpers.

For the fallback, the site needs a profile and a plate standard resolved through findProfile and findPlate. One small template covers both cases. It clears the notice, returns the match if there is one, and returns nullptr only when the list is empty. Otherwise it takes the first entry and writes a notice naming the kind of thing, the wanted value, and the name and id of the entry taken, e.g. "профиль «fast» не найден, взят «Базовый» (basic)". The wanted value comes from the site file, so the notice is escaped too. The template goes in an anonymous namespace, with the two public wrappers passing in the noun.

Tests should cover the following. ESC comes out as \x1b. A newline comes out as \n. U+2028 comes out as \u2028. Plain Russian text is left alone. The fallback returns the first entry with the exact notice text. An existing id or name returns that entry with an empty notice. An empty list returns nullptr with an empty notice. A reused notice string is cleared even when a match is found.